Several stimulus types still draw nothing but the background and the fixation mark. These are the polar-wobble dots, the dots behind a wandering round window, the dot pursuit and the picture pursuit. Anyone who picks one of them gets an empty screen with a fixation point, which makes them useless for experiments.

They need to draw their real content:
- the polar dots have to drift in a wobble inside their annulus or wedge;
- the round window has to wander across a grid of stops;
- the pursuit types have to alternate a block of pursuing a random path with a block that replays it as scene motion.

Bad `-flowsperblock` or `-gridsize` values, and too few images, should fail clearly at start-up.

Right now this file holds five empty functions: drawrealmotpolimgs, drawpursuepassimgs, drawpursuepasscirc, drawpoldots and drawwandercircdots. The comment above them says they show background and fixation only. The frame loop calls them and gets nothing back, so the screen stays blank apart from the mark.

All three dot types share one idea. The dots sit still in the square of half-side maxrad, and only the view of them moves. The view is a wobble offset, a wandering window centre, or a path to pursue. So I need four pieces:
- a wrap that folds a shifted coordinate back into the square, so the density never thins at an edge;
- a wobble offset from wobblefreq and wobbleamp, with the optional edge modulation;
- a sweep counter that splits time into a whole sweep number and a phase;
- a way to draw dots at an arbitrary half-size.

The dot batch now offers the last one through drawdotquad. The mask code now offers maskplanadd and drawmaskplan, so I can build the round aperture and the covering wedge here rather than add more fixed masks there. The aperture's outer closed ring has to reach past the whole dot square from any centre. I take it from maxgrid, maxrad and dotsize, divided by the current stim scale.

For pursuit, blocks of flowsperblock sweeps alternate. Even blocks draw a fresh path through random stops that starts and ends at the centre. Odd blocks replay that path as reverse scene motion, with the mark standing still. The sign of twofreq swaps which blocks count as playback. I derive both the sweep and the block from a single count, the sweep count at flowsperblock times the absolute twofreq. That way a block boundary can never fall between a sweep and the block that owns it. Two separate clocks would drift apart.

A run can start inside a replaying block, so the step draws a path whenever none has been drawn yet. The block division has to floor for negative sweep numbers rather than truncate. The picture pursuit steps to the next background/target pair on each new path and wraps back to zero when it runs out. During playback, pursuitgrey raises the dot grey toward full with the speed along the leg, unless vbwfrac is 1.

The wander grid walks a shuffled order of its gridsize-squared cells. After each reshuffle, the cell it stopped on is swapped to the front, so the window never jumps. The first sweep starts from the centre cell. I lean on wanderfraction, wandercell and shuffle, which probably already exist elsewhere; I still need to confirm their signatures.

Start-up checks belong in a prepare step:
- flowsperblock must lie in 1 to 100000 for types 33 and 37;
- gridsize must lie in 1 to 1001 for type 46;
- type 33 needs at least two tiffs.

These bounds keep the calloc sizes sane. The same step also hands off to preparerealmot for type 32. drawrealmotpolimgs probably moves next to that code, and I need to check that it is still defined exactly once. The declarations of the new public helpers in the pursuit header have to match.

Tests should pin down the following:
- wrapsquare returns values in [-m, m] for far-off inputs, 0 when m is not positive, and non-finite input unchanged;
- pursuitblock floors negative sweep numbers;
- pursuitplayback flips with the sign of twofreq;
- sweepat gives a phase in [0, 2π);
- pursuitgrey returns g unchanged when vbwfrac is 1;
- wanderreset starts at the centre cell of an odd grid.